The rendered volume box is proportioned by voxel counts only, so scans with non-cubic voxels look distorted. A CT with thin in-plane pixels and thick slices shows up squashed along the slice axis. The box should follow the physical extent of the scan, counts times spacing, so anatomy keeps its true shape.

Today boxScaleFor takes only the voxel counts. It divides each count by the largest one, and it returns (1, 1, 1) when that maximum is not positive. That is right only when voxels are cubes. For a 512×512×128 CT at 0.5 mm in plane and 4 mm per slice, the z extent is really the longest, but the box comes out a quarter as deep as it is wide. I plan to give boxScaleFor a per-axis spacing, multiply each count by it, and normalize by the largest product. Defaulting the parameter to 1s keeps existing callers valid. GLWidget needs to store the spacing, expose a setter that calls updateBoxScale, and pass the spacing in. Whoever loads a volume still has to call that setter, and I need to check where that belongs.

Spacing from files can be zero, negative or NaN. Rather than rejecting the whole spacing, I treat each unusable component as 1, so one bad axis doesn't throw away the others. I switch the guard to !(m > 0.0) so a NaN maximum also falls back to (1, 1, 1). Tests should cover the thick-slice CT, spacing that evens out unequal counts, the fact that only the ratio matters (tiny uniform spacing gives the same result as none), and a row with zero, negative and NaN spacing components.